Long runs of the interactive tool give no sign of progress. Both the construction branch and the log-extraction branch can take a while, and the user cannot tell whether work is still happening. Callers want to be able to receive progress output on a stream separate from the normal dialogue and results, or to switch it off entirely.

Right now `tolvi` takes only an input and an output stream. It reads whether the user wants a directory log, then either hands off to `constructfirst` or builds an `extractor` from the log file and calls `evaluate`. Everything goes to `out`, which also carries the prompts and the formatted results set up with fixed precision 5. If progress output were mixed into that stream, it would clutter the transcript and break anything that parses it. So progress needs its own channel, chosen by the caller.

I'll add a `std::ostream* meter` parameter to `tolvi` and pass it to `constructfirst` and to the `extractor` constructor. A pointer rather than a reference lets callers pass null to mean "no progress," and the callees probably need to treat null that way. Those two signatures have to change elsewhere, and every caller of `tolvi` needs updating. `evaluate` stays as it is. A test should check that with a null meter the `out` text is unchanged, and that with a meter supplied, progress text appears only on that stream.